Some source lines in the Qt UI code and its tests don't match the project's formatting rules. Some run past the line width, and others are wrapped even though they would fit on one line. Reformat them so the code matches what the formatter produces and formatting checks pass. Behaviour must not change.

In TQtUiPort::MessageDlg, the Yes/No branch adds the Cancel button, guarded by the YesNoCancel check, all on one line. That line goes past the column limit the rest of the code follows. I'll put the body of the if on its own indented line, with no braces, which is how a formatter breaks a too-long single-statement if. The logic stays exactly the same: Cancel still gets RejectRole, the default is still No for YesNoSafeNo and Yes otherwise, and the escape button is still Cancel when it exists and No otherwise.

The same pass covers the picture bar, the export dialog, the FTP upload, and several tests. Lines that are too long get wrapped, and lines wrapped with no need are joined back up. None of this changes what the code does. The existing tests for message boxes, export, and Widerruf should keep passing, and that is the check that no behaviour moved. Running the formatter again afterwards should report nothing to change.